The sound generator's actions still report themselves as unbuilt rooms, and the generator's matrix setup does nothing real. These are generator recording, action, preset, source and setup, plus matrix play and matrix setup. Users cannot use the generator at all. Wire the generator up so these controls work, and stop listing them as missing.

Right now the kNochNichtGebaut set lists GeneratorAufnahmeBeenden, GeneratorAktion, GeneratorPreset, GeneratorQuelle, GeneratorEinrichten, MatrixPlay and MatrixEinrichten among the sound tools. The Werkzeugbedienung and Widgetbedienung overrides in the binding layer only call Melden for them, and GeneratorNimmtAuf returns false. I am connecting a real tools::Generator with its own Generatoranbindung. Each of these actions then forwards to it, so their names must come off the unbuilt list. If they stay, the list claims rooms are missing that now exist. The list probably feeds whatever reports open actions, though I should check how the set is consumed.

MatrixStreifenEinrichten stays on the list because its strip setup is not part of this step. The recorder, drum text hook and time stretch stay too, so I am trimming the comment to name only those. One edge case: GeneratorAktion also receives the effect page's ARRANGE and close buttons (elements 348 and 351). Those must not reach the generator. A test should check that the generator names are absent from the set while MatrixStreifenEinrichten and the Stretch names remain.